The read-rate benchmark for Code 39, Code 93, Code 11 and Codablock F encodes fairly long payloads ("CODE-39 TEST", "CODE 93 TEST", "0123456789" with a check digit, and a 27-character Codablock F string). Such wide symbols likely stress the image width and module size more than the decoders themselves, so the tables may say little about real decode ability. Shorter, representative payloads are wanted. Code 11 should also exercise its dash character, and each row label should keep naming the data it encodes.

Each table in main is built from a title, set commands, a list of symbols and, for some, the ZXing format and ZBar symbology IDs, before RunReadRateTable runs it. Each symbol entry carries three things that must agree: a display label quoting the data, the zint options with .data, and the expected decoded text. The payloads are long for linear codes. Code 39 and Code 93 encode twelve characters, Code 11 encodes ten digits plus a check character (option2 = 1), and Codablock F encodes "CODABLOCK F TEST 0123456789". When rendered, these symbols probably get wide enough that module size or quiet zones drop off, so failures come from geometry rather than from the decoder.

I'll cut each linear payload to about eight characters. For Code 39 and Code 93 I'll use "C39-TEST" and "C93-TEST", which keep the hyphen and letters that both character sets support. For Code 11 I'll use "123-4567" so its dash character is actually exercised, and I'll keep option2 = 1 so the single check character stays. For Codablock F I'll use "CODABLOCK F 123". I'm only changing data, not render settings or scale. That keeps the comparison against earlier tables about payload length and keeps other tables untouched. In each entry I'll update the label, .data and expected string together so they stay consistent, and where the entry becomes short enough I'll fold it onto one line.

One edge case is the Codablock F label "Codablock F, 5 rows". With a shorter payload, zint may choose a different row count, so I need to check the generated symbol and relabel it if it changes. A good check is that every new string round-trips exactly through zint and each enabled reader, so every table reports nonzero reads at baseline.